Mage's protected spell helper does more than the one part every spell really shares. It charges the caster's mana and life, lowers the target's life and prints the spell line, so a plain Mage spell ends up writing back its own life for no reason. I want each spell to handle its own state changes and share only the printed line. Behaviour and output must stay exactly the same.

Today Mage::castspell and Bloodmage::castspell both go through landspell(x, d, mn, lf). It copies both names, sets the caster's mana to mn and life to lf, then reads x's life and lowers it by d, and finally prints the spell line. Mage has to pass getlife() just to leave its life alone. The helper's contract, "charge the caster, then read the target", only matters for Bloodmage, where the caster pays with its own life. So I'm shrinking the shared piece to a static writespell(caster, d, target) that only prints the line. Each castspell then copies the names itself, changes its own state, and lowers x's life with saturating::subtract.

The ordering must not change. The names are copied before anything is modified, so a throwing copy still leaves nothing changed. In Bloodmage the caster's life is lowered before x->getlife() is read, which matters when a Bloodmage targets itself. The 64-bit rest stays as it is, and the final clamp becomes to_int. Mage now assigns mana directly instead of calling setmana, so I still need to check that setmana does nothing extra. The callers move to saturating::subtract and to_int, and the Bloodmage comments now point to docs/hierarchy.md. Tests should cover the exact spell line, a null target printing nothing, self-targeting by both a Mage and a Bloodmage, d equal to the mana, and a very large d.